History entries now record which line changeover they belong to, but the history output hides this. Neither `history show` nor the JSON form of an entry shows it. Users who review a line apply, especially an atomic or confirm-within one that may be rolled back, need to see which changeover each station's record came from.

The history store now reads and writes a changeover value with each entry. It lives in a new column in the SQL columns and in the queue file, so `history::Entry` carries it. In this file, though, `entryJson` emits only source, station and detail beyond the basics. `show` prints version and the source or rollback record but never the changeover. The data therefore exists but users and scripts cannot see it. I'll follow the pattern already used for station and version. In `entryJson` I add a "changeover" key only when the value is non-empty, so entries from older databases or single-device writes keep the same JSON. In `show` I add a translated line placed after the version. Its text should match the Japanese style of the other detail lines.

Tests should check three things. An entry with a changeover gets the key in JSON and the printed line. An entry without one gets neither. The printed line comes after the version line. The translation catalogue probably needs the new string too.